Saving a letter model in the letter-model window without touching its paragraphs changes the stored text anyway. Line ends stored as CR LF, or as a lone CR, come back from the text boxes as plain "\n" and get written that way. A save with no edit should leave the model's stored paragraphs byte-for-byte as they were. An edited paragraph should be stored with CR LF at every line end.

Today mostrarModelo fills Text4 and Text5 from PAR1 and PAR2 through cartas::texto, and BtnAceptar_Click builds the cartas::Modelo straight from toPlainText(). A QPlainTextEdit normalises line breaks, so "Uno\r\nDos\r\n" reads back with bare "\n". Every save therefore rewrites the paragraphs even when the user changed nothing. Another save path already solves this with contenidoAGuardar. It compares the box's current text with what the box showed right after being filled. If they match, it returns the stored text. Otherwise it returns the box text with every "\r\n", "\r" or "\n" turned into "\r\n". I'd rather move that logic into texto as variasLineas and have both callers use it than copy it.

The window needs to keep, per paragraph, the stored value and the value read back from the box right after setPlainText. Comparing against the raw stored text would look like a change whenever the stored text holds a CR. The test sets PAR1 to CR LF text and PAR2 to a mix of lone CR and LF. It checks that an unchanged save leaves the row identical. Then it appends a line to Text5 and expects PAR1 untouched and PAR2 fully CR LF.